After a crash, recovery offers only the last saved sound state of a workspace. The undo history, any redo steps and the tag edits (including their undo and redo) are all lost. The stale-workspace cleanup is also too trusting. It deletes any own regular file a record lists as a partial save, even one that is not a save file of ours. It resolves each path by name again and again. Its scan also does more work than it needs to on shared folders crowded with other users' entries.

What is wanted:
- A recovered document brings back its undo and redo states and its tags.
- Cleanup removes only our own leftovers: save files named our way beside their target.
- Finished save files are left for later handling.
- The command-line tool can clean up just its own workspaces.

Right now the scan lists the folder through QDir with name patterns for workspaces and loose stores. For each workspace it runs lstat on the path, then opens the lock file, the record and each store by building path strings again. Every check goes through the name a second time, so what gets checked and what gets acted on are tied together only by the name. The offer takes the recorded store, or the first complete history entry, and nothing more. Partials are unlinked whenever they are absolute paths to regular files this user owns, whatever their names are.

The record now carries more: redo names, the current tags, tag undo and redo steps with depths, and partials with a target and a completion flag. The scan has to turn all of that into an offer. I also want every decision to rest on what was opened. So I will open the parent folder once and do all the work relative to that descriptor: fstatat on the parent for ownership, openat for the workspace directory, then fstat that directory for owner and 0700 mode. The lock, the record, the stores and the covers are all opened relative to it. Removal also goes through the held descriptors (RemoveOpenFolder), not a path. I could keep QDir and simply add more checks, but that keeps resolving names repeatedly. The descriptor approach also lets me keep each workspace's directory descriptor next to its lock for later removal.

For a shared folder I read the names with readdir on a dup of the parent descriptor. I skip anything without our prefixes before calling stat. A workspace entry whose d_type is neither DT_DIR nor DT_UNKNOWN is dropped without a stat. Entries that do not belong to this user cost that one fstatat and are never touched. A loose store name must be 15 bytes long with ".tmp" at offset 11 before the regex runs. Loose stores are handled only in the full scope. The command-line scope looks only at its own prefix, skips folders that are still being set up, and makes no offers.

Building the offer has some subtle points. The history attached to the offer is the leading run of complete entries below the chosen store, and it stops at the first one that is missing or damaged. Redo applies only when the recorded current store is the one offered (index 0). Tag steps have to follow the undo entries that are kept. With depth equal to History.size() minus i, and dropped equal to depth minus the number of kept entries, I keep steps whose depth is at most depth, shifted down by dropped and not negative. Tag redo is kept only when the whole redo run survived. Covers come only from plain names starting with "cover-", capped at 64 MiB. Stores are opened with O_NONBLOCK so that a FIFO under a store name cannot stall the scan. Offers are sorted by time, and their held descriptors go through the same permutation so that Remove(Index) still matches.

For partials, I accept only absolute paths whose file name matches "." + name + "." + 8 hex digits + ".part", in the same directory as the target, where the target's name begins with the captured prefix. Complete partials go into a kept list instead of being deleted. The rest are unlinked through a descriptor on their directory, after a no-follow ownership check.

Other code has to change along with this. The scan's header needs the scope, the held records, the parent descriptor, the problem text and the kept list. TWorkspace needs OpenFolder, CleanFolder, RemoveOpenFolder and the prefix constants. The record parser has to handle redo, tags and partial targets. The document has to open an offer with its stacks and tags restored. Tests should cover these cases:
- Files given to another uid with lchown survive the scan.
- Partials with names that do not match, or that point through links, survive.
- Setup folders created with 0700 are cleaned once they are old.
- A recovered document's current samples, undo and redo states, and tags match the state before the crash.